Loading GL entry points is tied to the window object today. Every Window implementation, test fakes included, has to answer for GL function lookup, even though a lookup only depends on whether a GL context is current. The engine also fetches the two multitexture entry points itself, stores them as members, and hands them to the renderer. I want GL entry-point loading to be a free-standing facility that the renderer can use directly. The window interface should shrink, fakes should stop carrying dead stubs, and the engine should stop holding renderer-only pointers.

Right now the Window interface declares a pure virtual GetProcAddress. SdlWindow answers it with SDL_GL_GetProcAddress, but only when its own context_ is set. The test fake just returns null. Engine::InitEngine looks up glActiveTextureARB and glMultiTexCoord2fARB through ScreenWindow, keeps them in the ActiveTextureARB and MultiTexCoord2fARB members, and passes both to StartRenderer. None of that needs a window instance. SDL's lookup is process-wide, and the only thing that matters is whether a context is current.

So I am replacing the virtual with a free function next to CreateSdlWindow. It returns SDL_GL_GetProcAddress(name) when SDL_GL_GetCurrentContext() is non-null, and null otherwise. Its signature matches the renderer's GlProcLoader. StartRenderer then takes the loader and fetches and keeps its own extension pointers, and the Engine members go away. I prefer this to keeping the virtual and passing a window-bound lambda. A lambda would keep a dependency that carries no information, and it would still make every fake implement a stub. The StartRenderer side and its loader type need a matching change, and I need to check every caller that still passes two pointers.

One edge case: "no context" now means no current context rather than no context owned by this window. That is the same thing for a single window, but it matters after a failed Open. The headless tests should keep pinning that behaviour: GL functions resolve after a successful open and after reopening fullscreen, and glBegin resolves to null when a zero-size Open is refused. That last check depends on no context being current at that point.